The database command buttons in the main window's command strip do nothing when clicked. These are "agg." (Aggiorna Contatori), "Azzera", "invia gruppi" and the three summary buttons "A", "et" and "eg". They are enabled when a database is configured, but they are not connected to any action. Operators expect them to work as their captions say. "agg." should refresh the full counters, "Azzera" should reset the campaign flags, "invia gruppi" should send the groups, "A" should dump the archive, and "et"/"eg" should produce the outcome summaries. With no campaign subsystem plugged in, the buttons should stay inert.

Today the commands() strip builds each button with button(name, caption, tooltip, enabled, frame). It connects only "clear list", to MainController::clearLists. "agg.", "Azzera", "invia gruppi" and the three Command10_ summary buttons get their enabled state from db and, for "invia gruppi", also from c.plugins().link. None of them has a clicked handler, so clicking an enabled one has no effect. The campaign interface only offers isOpen, open, close, initialReset and refreshCounters, so there is nothing for these buttons to call yet.

I extend CampaignPort with manualReset, sendGroups, dumpArchive and outcomeSummary(int mode). Each gets an empty default body, so implementations that don't care still compile. The summary mode follows the button index: "et" is 1 and "eg" is 2, as the header comment says. The "agg." button maps to the existing refreshCounters(false), meaning a full refresh rather than the queue-only count. The real work probably lives in the campaign Counters code, where the reset UPDATE and the archive query already exist. How those are wired to the port still needs a look.

In the UI I avoid repeating a connect block per button. I write a small local lambda, onClick, that takes the built QPushButton and an action on CampaignPort&. It connects only when c.plugins().campaign is non-null and returns the button, so it wraps the existing button(...) calls inline. I capture the campaign pointer by value, not the controller, and use the button as the connection context so the slot dies with it. In the summary loop I capture i by value, and index 0 goes to dumpArchive instead of outcomeSummary. I leave the enabled conditions alone. A button may be enabled through db while no campaign plugin is present, and then it simply does nothing. The prova esito and Finestra Monitor buttons stay as they are.

A test should build the command strip with a fake CampaignPort that records calls, then click each button. "agg." must call refreshCounters(false), "Azzera" manualReset, "invia gruppi" sendGroups, Command10_0 dumpArchive, and Command10_1 and Command10_2 outcomeSummary(1) and outcomeSummary(2). With no campaign plugin, clicking must not crash.